A user record saved by an older version can be very large, because the whole login reply was written into it; a 20 MB file is realistic. Loading such a file today treats it as damaged and replaces it, so the user silently loses the saved login and has to sign in again. Large older records should load with the username, password and saved identifiers intact, and the file on disk should shrink to a normal small record, so later loads stay quick.

Today `User::Load` reads the whole file and only calls `plist_from_memory` when the data is non-empty and under 16 MB. Anything at or above that size leaves the root node empty, so it falls into the branch that logs "damaged user record replaced:" and discards the record. That cap is meant to bound memory and parse work, but it also catches honest files written before the record was bounded, where `userDict` held the full reply.

Simply raising the cap would keep the login, but the big file would stay on disk and be parsed again on every start, and `userDict` would still carry the junk. Instead I move the bound to the open step: compare `file.size()` against a much larger ceiling before `readAll`, then parse whatever was read. After the fields are taken, if the data was bigger than a small compact threshold, I rebuild `userDict` from only the keys the record itself owns (probably the existing `kOwnFields` list, which still needs a look), passing each through `storableText`, and call `Save()` so the file is rewritten in its short form. I also route the top-level text fields through `storableText`, so an oversized or odd value from an old file is cut to the field length just as a fresh save would cut it. Files above the new ceiling, or ones that fail to open, still end up as damaged, which is the intended limit.

The test should write a plist with username, password, qvmid and a 20 MB junk string inside `userDict`, then check that `Load` succeeds, keeps qvmid and password, drops the junk key, leaves the file under 4096 bytes, and that a second `User` loads the same qvmid from the rewritten file.